The module's first-run path, where the config file has no hostname yet, has no test coverage. The module test fixture always writes a Hostname and Port and gives the module no UI, so nothing checks what a new user actually sees. I want tests for two cases. First, when the simulation is already running, the module should only show its in-sim "need to be setup" notice, with no message box and no dialog. Second, when the user reloads the controller outside a running simulation, they should get a Yes/No prompt, then the settings dialog pre-filled with defaults, and their answers should be saved to the ini.

Today `ModuleTest` writes an ini that always holds `Hostname=127.0.0.1` and a `Port` pointing at the panel server. It builds `CSimConnectModule` with `nullptr` as its UI. That covers the normal connected path, but the branch taken when no hostname is configured is never reached. That branch is where the module decides between an in-sim text notice and a native prompt followed by a settings dialog. With a null UI there is nothing a test could inspect there anyway.

I give the fixture a `withHostname` flag, defaulting to true so the existing tests are unchanged. When it is false, the Hostname and Port lines are left out and only `[Config]` and `Debug=1` are written. I keep the ini path in a member, `iniPath`, so a test can read the file back after the dialog saves. I also give the module a `test_support::ScriptedUi` by address instead of `nullptr`. It lets a test preset the answer to a question box, the dialog result and the dialog entry, and it records the boxes and dialogs the module asked for. The header has to exist in test_support with `Boxes()`, `DialogsShown()` and the preset fields. The members are declared before `dir` and the module, so the UI is constructed before the module and should outlive it on teardown. That order probably matters and still needs a check against the destructor order. A small `FirstRunTest` subclass flips `withHostname` in its constructor, which runs before `SetUp`.

For the running-simulation case I need the text the module sends to the sim. I add a `NextText()` helper that reads packets, decodes them with `wire::DecodePacket`, skips anything that is not a `TextPacket`, and returns the text up to the first NUL. If the stream ends it returns "(none)", so the test fails with a readable value instead of hanging on a missing return. That test sends state 1 and expects exactly the setup notice. It also asserts that no box and no dialog were shown, because popping a native window over a running sim is the behaviour we want to avoid.

For the prompt path I send state 0 and wait for "State 0" in the log. Then I send event 2, the "Reload controller" menu item, and wait for the configuration check log line. Waiting for that line is what makes it fair to read `ui.Boxes()` afterwards without racing the module thread. The test pins the full prompt text, the caption "Zelnora Ethernet Radio" and the Yes/No buttons. It also checks what the dialog was opened with: hostname "zelnora-eth", described as the controller's factory name, port 10346, debug on (matching `Debug=1` in the ini), and `showMsgNoControllers` off.

The scripted entry points at the real panel server port, so the save-and-connect path runs against something live. Afterwards the ini must contain the new Hostname and Port, plus `ShowMsgNoControllers=1` and `ExitOnConnectError=0`. I check these with substring finds rather than comparing the whole file, so key order and extra keys don't make the test brittle. `test_support::ReadFile` has to be available from one of the included helpers, which I still need to confirm.

One thing I leave to the assertions rather than to assumption is the product name. The prompt and notice say "Trevannic Ethernet Radios" while the module and caption use Zelnora. The reason for that split is unclear, and I pin the strings exactly as the module emits them.